Several source files, including the KILL command tests, don't match the project's formatter style. Lines run past the column limit, and brace initializers are packed several to a line. Reformat them to the house style so diffs stay clean and any format check passes, with no change in behaviour.

In the KILL tests, the aCases table in EndsProcessesByPidAndByImageName packs two initializers per line. In RefusesProtectedTargetsAndReportsNoMatch, the getpid() case runs past the column limit. Other files have the same kind of drift. There is a long return in IsAllDigits, a long ZuvLogMessage call in SignalOne, a hand-aligned std::search lambda in ContainsNoCase, and a kStoredKeys table laid out in mismatched columns. The likely cause is that these files were edited without running the formatter afterwards. The fix is to run the formatter over the affected files rather than hand-adjusting, so that the output is exactly what a format check would produce.

Because this is purely whitespace and line breaks, nothing changes in the tokens. The test cases, the expected messages like "KILL refuses to signal process 0." and the exit codes 128 + SIGTERM and 128 + SIGKILL stay the same. No new test is needed. The existing KillCommand tests should simply still pass, and a format check should report no differences.